The demo generator only ever writes the Z, C, I and V render channels, so a demo file has nothing in it for the viewer's object ID (O), texture coordinate (U) and normal (N) views. Those views can't be tried or tested against a picture whose contents are known. I want `--channels all` to add O, U and N alongside the existing channels. The values should be easy to reason about: object IDs distinct from node render IDs, and texture coordinates and normals that follow the scene's geometry. Files written without that option must come out exactly as they do now.

Today `RenderDemo` traces N x N samples per pixel. It picks the object with the most samples and fills depth, coverage, `nodeId` and `velocity` from the sums it keeps for that object, and colour from the sum over all samples. `DemoRpfImage` then puts the render channels into the G-buffer slots, including I in slot 8 and V in slot 11, and adds the D block of object names. Nothing in the render records where on a surface a sample landed or which way that surface faces. So the render has no data to put in O, U or N. That is the whole gap: the scene knows its sphere centres and the ground plane, but it never turns a hit into surface coordinates.

I'll give `DemoScene` a `Surface` method that maps a hit to u, v and a unit normal, plus a static `ObjectId`. On the ground, u and v are the fractional parts of x and z, which tile the 1 x 1 checker squares, and the normal points straight up. On a sphere, the normal is the normalised offset from its centre. Longitude comes from `atan2` and is wrapped into 0..1, and latitude from `asin` of the clamped y component. The clamp matters because rounding can push y just past 1. The sky, id 0, gets zeros everywhere.

For the per-pixel value, averaging is tempting because depth and velocity are averaged that way. But averaging u across the longitude seam would give nonsense near 0.5, and averaging normals at a silhouette would blur them. So I'll keep the first hit of each object in the pixel and evaluate `Surface` on the winning object's first hit. Object IDs get their own numbering: 100 for the ground and 201 upwards for the spheres. That way a viewer test can tell O apart from I, which uses 1 for the ground.

Packing needs care. For normals, the first byte in the file is the element's most significant byte. So `EncodeNormal` shifts x, y and z as round(n * 127.5 + 127.5) into the top three bytes, and puts 255 in the low byte for a surface and 0 for the sky. `NormalElements` sets that flag from whether the stored normal is non-zero, which is exactly the sky case. For U, the reader puts the first float of the file in the element's upper half. So `UvElements` copies v into the lower four bytes and u into the upper four, so that u comes first once the bytes are written out. I should check this against the writer's byte order before trusting it.

To keep existing callers unchanged, the three-argument `DemoRpfImage` will forward to a new four-argument overload with `everyChannel` false. Only when the flag is set does it fill slots 2, 3 and 4 and switch the producer to the separate "Brimwell demo (ZOUNCIVD)" string. The command-line tool needs a `--channels` option that accepts ZCIV or all and rejects anything else with a usage error. Its help text should document the ID numbering and the normal byte layout. The header comments for `DemoRender`, `Surface` and the encoding also need updating.

Tests should pin `EncodeNormal` on simple vectors: (0, 1, 0) on a surface should pack to bytes 128, 255, 128, 255, and a sky pixel should get a zero flag. A rendered frame written with every channel and read back should show O values of 0, 100 and 201..204 in the right places. U should stay within 0..1, and the normal flag should agree with the coverage of sky pixels. A file written without the option must still carry only Z, C, I and V and the old producer text.